Several names in the roster code are romanised Japanese abbreviations that only readers of the old program understand. Examples are `s_time` for the hour the displayed day starts, `yobi_short` for the one-letter weekday label, `tani` for the time unit, and `mem`/`mem_count` for the member list. New maintainers have to guess what these mean. The fields and helpers should be renamed to plain English names that say what they hold. Every window, dialog, printout and test should use the new names consistently, and no behaviour or displayed text should change.

In the head-count window, `relabel_hours` and `draw_panels` read `ctx_.session.options.s_time` into a local of the same name. They pass it on to `hour_scale_label` and `calc::target_steps`. `print_week` passes the same field to `draw::draw_count_page`, and `show_panels` labels each weekday with `yobi_short`. The value is the hour at which the displayed day begins: `hour_scale_label` adds it to the index and wraps past 24. So `day_start` is the honest name. The weekday helper returns the short single-character label, so `weekday_letter` fits it, and the bracketed form becomes `weekday_bracketed`.

This is a rename only, so I won't keep the old names as aliases or wrappers. They would leave two spellings alive and defeat the point. Because the options field itself is renamed, every reader has to move over together. That includes the main window's `refresh_check` and `relabel_hours`, the time-entry dialog's hour lists, `update_frame` call and `take_over` call, the week-select dialog, and both `draw_count_page` overloads. While I'm in the time-entry dialog, `tani` becomes `time_unit`, and the members' `mem_count`/`mem` become `count`/`names`. Anything else that touches those fields, such as file loading and saving, probably needs the same edit, and I'll check that by building.

No arithmetic, colours or text should change. The float parameter keeps its type, the weekday colour logic stays as is, and the print call only gets rewrapped. The tests need their helper parameter renamed. The existing drawing comparisons, such as the printed page image at a given start hour, already pin down that output is unchanged. A clean compile with no leftover `s_time` or `yobi_` references is the real check.